A print progress dialog calls processEvents while it pages a report. If that ever happens while a database transaction is open on the same thread, a click could start other work on that connection inside the transaction. Code needs a way to know whether a transaction is open on the current thread, so it can avoid handling events then.

Today a Transaction begins on construction and, if still active, rolls back on destruction. Nothing records that it is open, so UI code like the print progress cannot tell whether handling events is risky. I'll keep a thread_local counter. It goes up in the constructor and down in the destructor, and I'll expose it as a static Transaction::openOnThisThread(). I count by lifetime rather than by m_active. The header comment says where one is open, events must not be handled, so a committed transaction whose object still lives counts as open until it is destroyed. Making the counter thread_local keeps other threads' transactions out of it. The progress dialog then skips processEvents while the count is non-zero, and advance returns true so printing carries on.

The test should check that the count is 0 before any transaction. It should be 1 while a transaction is active, and still 1 after commit() while the object lives. A transaction that is never committed and gets rolled back in its destructor should also read 1. Once both are destroyed the count must be 0 again.